Several sources in the CLI, texture-conversion, spec-registry, task and daemon-repair areas no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short functions are written on one line. Reformatting every file in one pass brings them back into line. The formatter check can then pass, and later diffs will show only real changes.

In this CLI commands file the include block lists "assetdb/protocol/ResultsLog.h" ahead of the two "assetdb/client/..." headers, which breaks alphabetical order. DeleteCommand keeps its kError check and the log.AddResult call on one long line. The printf in GenerateKUIDCommand wraps at a point that leaves its first line too long. The sibling files have the same kinds of problems: InterfaceTextDB and PathHelpers are listed before the soup headers, long AddResult and StringPrintf calls and signatures go past the column limit, and one-line bodies appear in JobWindow, WantsAttention, the VADTaskThread destructor, Instance and SetDirectSpecMaker. The fix is to run the formatter over these files and accept its output rather than wrap lines by hand, because hand wrapping would drift from the configured style again.

The changes are whitespace and include order only. Every if condition, format string, argument order and return value stays exactly as it is. The ResultsLog include just moves after the client headers. Reordering headers could expose a hidden include dependency, so I still need to rebuild and confirm each file compiles without relying on the old order. No behaviour test applies. What should pin this down is the formatter check run over these files with no remaining differences, plus the existing suites passing unchanged.